Percent-encoding of query values is hand-written three times: in the delivery package error redirect, the login "next" redirect and the search links. The copies differ slightly in what they keep. These should all use the shared text helper, so every place encodes the same way and there is only one copy to maintain.

In this file, query_encode percent-encodes an error message for the "?error=" redirect of a package page. It keeps ASCII letters, digits, "_", ".", "-", "~" and "/", and writes every other byte as uppercase %XX. The shared text::url_query_value already does the same thing, except that it does not keep "/". That one difference is probably why the local copy exists, and the auth code's encode_path also keeps "/", while search's query_value does not. Rather than leave three copies, I give url_query_value a `keep` parameter that defaults to empty. Existing callers behave as before, and callers that want "/" pass "/".

Here, redirect_with_error passes "/" so its output is byte-for-byte what it is now. The auth file gets the same call for its two login redirects and needs an include of core/text.hpp. Search's helper matches the default exactly. A test should check that "/" stays only when it is passed in keep, that spaces and non-ASCII bytes become uppercase %XX, and that the default call is unchanged.